The queue that holds candidates arriving in the block the scan is in orders them by similarity and breaks ties by stamp, using a 128-bit key. Every filing, comparison and refile handles two words. There are 129 buckets, and equal-similarity candidates are spread across them by the low bits of their stamps. On scans with many candidates this costs time, and ties are common. I want the queue to do less work per candidate while handing out exactly the same order: ascending similarity key, and on equal similarity the earlier stamp first. It should also still return every remaining candidate when emptied in bulk.

Today `Arrivals` is a radix heap over a `Key` of two 64-bit halves. The high half is `descendingKey` of the similarity and the low half is the stamp. `bucketOf` picks one of 129 buckets by the highest differing bit against `m_last`. `pop` refiles the earliest's bucket around the new `m_last`. Because stamps make keys unique, bucket 0 only ever holds a single candidate, the one whose key equals `m_last`, which the code asserts. Candidates of equal similarity therefore differ only in their stamp bits. They get scattered over the low buckets and refiled again and again as `m_last` walks through them. Each of those steps pays for two-word keys, and `keyOf` is recomputed on every comparison in `push` and `findEarliest`.

The stamp is there only to break ties, and candidates probably arrive in stamp order; I still want to confirm that pushes really happen in that order. If so, the tie-break is already arrival order, and a stable structure gives it for free. So I key on the similarity alone, as one `std::uint64_t`, with 65 buckets. Candidates with the same similarity key always land in the same bucket. A refile walks a bucket front to back, so they keep their relative order. In `findEarliest` I keep the first strictly smallest key. In `push` a newcomer becomes the earliest only if its key is strictly smaller, so among equals the one that came first wins. I prefer this to making the 128-bit key cheaper, because the stamp bits are the very thing that causes the extra refiling.

The new part is bucket 0. It now holds every candidate whose key equals `m_last`, possibly many, and I consume it like a queue from an index onward instead of erasing from the front. When the earliest sits in a later bucket, `pop` clears bucket 0, resets that index, and sets `m_last` from the earliest. It then refiles the whole bucket, the earliest included. The earliest is the first of its key in that bucket, so it lands at the front of bucket 0 and the shared advance of the index takes it out. Whenever the index reaches the end, bucket 0 is cleared. Clearing on refile is correct because the earliest can only be outside bucket 0 when bucket 0 has nothing left past the index. `findEarliest` returns bucket 0 first whenever it has something left, and a push equal to `m_last` goes to bucket 0 and is strictly below any key in a later bucket. The capacity release above 4096 now applies only to the refiled bucket, not to bucket 0.

`takeInto` has to skip the already-taken prefix of bucket 0, then drain buckets 1 onward and reset `m_last` to 0. `findEarliest` sets `m_earliestKnown` up front, because the bucket-0 shortcut returns early.

In the header, `Key`, `keyOf` and the 128-bit comment go away, `bucketCount` becomes 65, and the index member is added. The class comment should state that equal similarities share a bucket and keep arrival order. I should also check that nothing else reads `Moved::stamp` for ordering and expects the old key.

Tests should check the following:
- Many candidates with equal similarity come out in stamp order, including when they are interleaved with pushes equal to the last key taken.
- Mixed similarities come out in ascending key order, the same as a plain sort by (similarity key, stamp).
- A push with a key equal to `m_last` after partial consumption is served after the earlier equals and before larger keys.
- `takeInto` after partly draining bucket 0 returns exactly the candidates not yet popped, with `empty()` true afterwards and a fresh scan working from `m_last` equal to 0.